The Pillow cross-check helper in the BMP reading tests writes Pillow's pixel dump to a fixed scratch file and then reads it back. This leaves a stray file behind, and runs that share the scratch directory can collide on the same name. The helper should gather Pillow's decoded pixels without going through any file on disk.

Today PillowPixels builds a python3 one-liner that opens the BMP, converts it to RGB and prints each pixel packed as r<<16|g<<8|b. The shell redirects that output into "pillow-pixels.txt" under BmpTest::ScratchPath. The helper returns an empty vector if std::system reports failure, and otherwise reads the file back with an ifstream. The only reason the file exists is to carry stdout from one place to the other. It costs a fixed name that any concurrent or leftover run can clobber.

I'll read the command's stdout directly through popen and parse it with fscanf "%u" until it stops matching, then pclose. If popen returns null, the loop never runs and the helper still hands back an empty vector, so callers behave as before. One difference: the explicit exit-status check disappears. A failing Python yields no numbers, and whatever partial output it printed gets parsed. That needs <cstdio>, and <sstream> looks unused, so I'll drop it. Whether <fstream> is still needed elsewhere in the file needs a look. The existing Pillow comparison tests, which skip when HavePillow is false, are what pin this down.